When a tab's view is given a new page, full-screen requests from that new page are not handled, and its settings stop allowing full screen. Full-screen video and similar features should keep working in a tab after its page is swapped, just as on a fresh tab.

Today PageTools::attach does everything once, when the tab's view is created. It sets up the view's custom context menu, turns on FullScreenSupportEnabled through view->settings(), and connects view->page()'s fullScreenRequested to m_fullscreen. The settings and that signal belong to the page, not the view. MainWindow is about to gain renewPage, which swaps a RuvoPage into an existing view, so a swapped-in page would have full screen off and no one listening to its request.

I'll split attach. The context menu stays in attach because it is tied to the view. The settings attribute and the fullScreenRequested connection move to a new attachPage, which MainWindow's wirePage calls on every new page, next to TabFeatures::watchPage and the other page-level wiring. The header comment needs updating to match.

A test should swap a tab's page and check two things on the new page: the attribute is enabled, and a full-screen request reaches the controller. Connecting only to the new page should keep a request from being handled twice. That relies on the old page being deleted, which renewPage is meant to do.